Several test files each define their own small adapter that turns a vector of path strings into a song source: one file calls it Paths, another has a shared helper called PathList, and the pipeline tests repeat the same class again. The copies are identical: a count taken from the vector's size and the path at an index. Keeping them in sync is busywork, and a test written against one copy can drift from the others. I want one shared, ordinary way to hand a list of paths to image compilation and to the song pipeline, used by all these tests instead of their private copies.

Today this compile-image test file opens with an anonymous-namespace class `Paths` that derives from `SongSource`. It keeps a `std::vector<std::string>`, returns its size cast to `int32_t` from `count()`, and returns the element at the index from `path(i)`. The pipeline tests carry a byte-for-byte copy of that class under the same name. The test support header in `zmr::test` declares a third copy as `PathList`, which the disk-full and file-access tests use. All three wrap a vector in the same three lines.

The need is plain duplication. Nothing about these adapters belongs to a test. A list of paths given as-is is the most natural `SongSource` there is, and it probably has real callers outside the tests. Three copies mean three places to fix if `SongSource` gains a method or changes its index type. They also leave the test helper header looking like the right home for something that is not test-specific.

One option the code itself suggests is to let every test include the support header and use `test::PathList`. That would remove two copies but still keep a general-purpose type inside a test-only namespace. The pipeline tests would also have to take on a dependency on the compile-image test helpers just for this. I would rather put one class, `SongPathList`, in `image/song_path_list.h` next to `SongSource`. Then every test includes that header, and the `test::PathList` definition leaves the support header. The support header should include the new header too, so files that relied on it keep compiling. The class keeps the same behaviour: an explicit constructor taking the vector by value and moving it in, `count()` as the size cast to `int32_t`, and `path(i)` by `size_t` index. It has to work both as a `const` local and as a temporary passed straight into `compileImage`, because the disk-full and file-access tests use it both ways. It also has to accept brace-initialised lists, whether of plain strings like `{"32", "64", "4000"}` or of filesystem paths such as `dir / "x.mid"` that convert to strings.

There are a few edge cases to keep. The too-many-songs test builds a vector of `kMaxSongs + 1` entries. The `int32_t` cast in `count()` must stay, because `compileImage` and `SongPipeline` index with `int32_t`. The pipeline test relies on `source.count()` to bound its `take` loop. Nothing in the class should copy or reorder paths, because the threaded tests compare byte-identical images across thread counts, and that depends on the list order being exactly the given order.

Beyond this file, the pipeline test file drops its own `Paths` and includes the new header. Its `const Paths` locals become `const SongPathList`. I also need to check that the prose comment above `labelling`, which begins a sentence with the word "Paths", still reads properly once the class name no longer appears in that file. The disk-full and file-access tests replace every `test::PathList` with `SongPathList`. Since they sit in `zmr` rather than `zmr::test`, the unqualified name resolves without extra using-declarations. A project-wide search for any remaining `PathList` or local `Paths` class is still worth doing.

No test behaviour should change. The existing tests already pin down everything here: song counts, list order, skipped failures, disk-full rollback, and identical bytes across 1, 2, 3, 7 and 8 threads. If they all pass unchanged with the shared type, that shows it matches the three copies it replaces. A tiny direct test of `count()` and `path()` on the new class would still be cheap to add.